When a JPEG is cropped losslessly and the source metadata is kept, a kept block that no segment can hold once joined (for example an EXIF block too large for one segment) is dropped from the cut. The row does not report this. The re-encoding crop road names such left-out metadata in its status, but the lossless road drops it without a word. Users need the same notice on both roads so they know the cut lacks a block the source had. The wanted outcome: the lossless cut leaves such a block out whole, and the row's status names it just as the re-encoding save does.

Today WriteCutWithSourceSegments asks IEKeptJPEGSegments which of the source's JPEGMarkers to keep, patched for the cut's density, with the thumbnail dropped. It then joins those segments onto the cut's bytes through IEJPEGWithKeptSegments. The keeping step can already report what it leaves out through an optional set, but this path never gives it one. So nothing comes back about a block that does not fit. LosslessCropJpeg and LosslessCropFile have no way to carry such a report to the caller either. The convert road's ConvertPage calls LosslessCropFile with only the hold and the error string.

The cleanest fix reuses the existing set of TIEJPEGLeftOut, the same kind the re-encoding save fills. I would not invent a separate lossless-only report. The run row already has a LeftOut set, and it is probably what produces the ctEXIFLeftOut text on the other road. I thread an optional Set<TIEJPEGLeftOut>* through every layer: a LeftOut field on TLosslessCrop that defaults to null, a trailing defaulted parameter on WriteCutWithSourceSegments and LosslessCropFile, and a pass-through into IEKeptJPEGSegments. Trailing defaults keep every other caller as it is. Null means the leftovers are named nowhere, which is today's behaviour. The header needs ieparams.h and sets.h for the type and the set.

Some edge cases need care. When Keep is false, IEKeptJPEGSegments is never called, so nothing is named. That is right, because nothing was meant to be kept. On the road, ConvertPage passes &J.LeftOut. When the crop fails, the row takes the failure path and the set's contents probably do not matter, but I still want to check how the status is built from J.LeftOut. The header comment on WriteCutWithSourceSegments should say that such a block is left out whole and named when LeftOut is given.

The test builds a source whose EXIF block, about 70000 bytes with a comment, is spread over APP1 segments. It crops losslessly, which needs jpegtran. It then checks two things: that the status contains the ctEXIFLeftOut text, and that the cut has no EXIF segment at all. That pins down both the naming and that the block is left out whole rather than cut short.